The meeting chat keeps every frame a peer sends, without limit. A peer flooding a meeting with large file data URLs or many small messages can grow memory without end. The history should keep only the latest frames within a frame count and a byte total, dropping the oldest first. Tests need to narrow those bounds, and some also need to run against the real clock.

The history today maps each meeting ID to a vector of every frame it received, so its size is set only by what peers send. I am giving the history two bounds, a frame count and a byte total, and putting them in the meeting chat options. That way production keeps large defaults and tests can narrow them. A single frame can be as large as a read allows, so the byte bound has to fit a few of those. The test rig builds the App, so it has to pass a chosen set of limits through to the options. Rather than adding one more constructor argument for each knob, I am collecting what a test changes, besides the server, into one small setup struct. A test can then name only the field it cares about.

That struct also carries a choice to use the process clock instead of the fake one. A test that races a send's wait against a real handshake needs real time. In that case I pass null to memoryStoreOptions, and I will probably need to check that null selects the system clock there. The flood test should pin down three things. With 1 MiB frames, the byte bound decides how many frames are kept. With small frames, the frame bound decides. Either way, exactly the latest frames are kept, in order. The drop should also be logged only a few times, not once for every frame dropped.